The `store` helper now takes its array index as the trailing argument, after the data pointer, byte size and property type. The two per-section calls in `KV_DPIAFile::load` still pass the index second. They need updating so the descriptor and info strings keep landing at the right section index.

In `load`, each entry of `m_sections` writes its descriptor string to the `...\DPIA_directory\*\descriptor` path. For version k2 only, it also writes its info string to the matching `info` path. Both calls currently pass `static_cast<int>(i)` immediately after the path. Since `store`'s signature now expects the data, the size `(text.size() + 1) * sizeof(char16_t)` and `PROP_STRING` first, with the index last, these calls are probably either failing to compile or binding to the wrong parameters. So I move the index to the end and leave the path, data, size (which includes the terminating null) and type untouched.

This is a pure reordering, and the early return for non-k2 versions stays as it is. Any other callers of `store` elsewhere probably need the same treatment, so I should check for them. A test should load a k2 file with several sections and check that each descriptor and info string comes back at its own index. It should also check that a non-k2 file stores no info entries.